When the tempo resampler's history buffer fills up and slides back, it zeroes the whole free tail on every channel. That tail is overwritten before it is ever read, so the work is wasted on the audio path. The output must stay exactly the same.

In pullUntil, when end - base_ exceeds capacity_, the code keeps only what the kernel can still reach behind the read position (whole_ minus reach). It memmoves that kept part to the front of each channel's slice of history_, then fills everything from start + kept to start + capacity_ with zeros. That fill covers most of the buffer and runs on every compaction, per channel. It is only worth doing if something reads those samples before they are written. The comment I am adding makes the claim that the pulls after the slide clear every slice before the source fills it, and that nothing reads past what was pulled. I still need to confirm both points in the pull code and in the kernel's read bounds before relying on them.

I am not keeping a smaller fill. The pulls already clear each slice themselves, so the memmove alone is enough. I am only dropping the std::fill and leaving the memmove and the update of base_ to keepFrom as they are. Not every buffer can skip its fill, though. In the shifter's makeRoom, the correction buffer can be heard before it is rewritten when re-entering the shift, so its clearing must stay; only the input buffer's fill can go. A test should check that resampled output under tempo changes is unchanged bit for bit across several compactions, including renders whose end lands right at the capacity boundary.